When the window process closes its connection or goes away in the middle of a document save, the helper ends at once. It can leave a hidden temporary file next to the target, or a partly appended incremental update on the PDF. Ending early should leave the target as it was before the save, with no leftover files.

Today DocServerMain starts a detached thread that polls the connection fd for POLLRDHUP and calls _exit(0) as soon as the peer hangs up. This is deliberate: the main thread may be stuck inside a library call, so an orderly shutdown through the loop is not possible. The catch is that _exit skips all cleanup. If the helper is in the middle of a complete-file write, the mkstemp temporary stays behind. If it is in the middle of an incremental append, pwrite has already extended the target with a half-written update.

I can't wait for the save to finish, because that would defeat the quick exit. Instead I'll call UndoSaveInProgress from support/SaveInProgress right before _exit. The writers record what they are doing: WriteCompleteFile records the temp path with SaveTempFileCreated, and WriteAll in IncrementalUpdate records the fd and old length with SaveAppendStarted before writing through WriteSaveBytes. WriteCompleteFile, and AppendIncrementalUpdate for the writes it makes through WriteAll, call SaveEnded on every path out, including the failure branches.

The undo runs on another thread while the main thread keeps writing. So the record probably needs care: it has to be readable from the exiting thread, and it must not let a write land after the truncate. That still needs a look.

For tests, I'll fork a child that starts an append or records a temp file and is then made to end. The check is that the temp file is gone and the target is cut back to its old content in both cases.